A client control that is finalized while the process is exiting can crash or misbehave. Each control's finalizer removes the control from the shared registry of living controls, under that registry's lock. If that happens after static destructors have run, both the lock and the registry are already destroyed. Controls can reasonably outlive static teardown, for example when they are held by something released at exit. Finalizing a control must therefore stay well-defined at any point in the process's life, exit included. The comment on the weak control holder should also describe what actually holds it.

Right now the registry of living controls is a namespace-scope std::vector<LivingControl> named living, guarded by a namespace-scope std::mutex named living_mutex. The registry is touched in three places. corvane_client_ctrl_init pushes the new control in. TellOtherControls walks it to queue a SyncLater idle source on every other control's context. Finalize erases the finalizing control with remove_if. Both globals have static storage duration with destructors, so they are torn down during exit in the usual static-destruction order. A GObject finalized after that point, for instance from an atexit handler or a late unref, locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour.

I will make both objects function-local statics that are heap-allocated and never deleted, behind LivingMutex() and Living(). Their destructors then never run, and access at exit stays valid. Construction on first use also removes any initialization-order question if a control is created from another static initializer. I am choosing deliberate leaking over alternatives like checking a "shutting down" flag in Finalize. A flag needs its own lifetime guarantees and would skip cleanup for no benefit. A plain function-local static object would be destroyed at exit as well, so the new-and-leak form is what the fix actually needs. The leak is a single mutex and vector, reclaimed by the OS. I will add a short comment saying they are never destroyed on purpose, so nobody "fixes" the leak.

Every use has to switch to the accessors: the lock_guard and loop in TellOtherControls, the erase in Finalize (binding Living() to a local reference keeps the remove_if/erase idiom readable), and the push in init. I also want to reword the WeakControl comment. It is held by queued notifications and engine-state reads such as the SyncLater sources, not only by a poll.

A test should create a control and keep a reference that is released only at exit, for example from an atexit handler or a static holder. Then it should check that the process exits cleanly, ideally under a sanitizer that would flag use of a destroyed mutex or vector. It is also worth confirming that ordinary create/finalize and TellOtherControls behaviour is unchanged.